The test WhatTheEngineStartedEndsWithTheProgram uses a fixed sleep command as its marker. When two runs of it go at once, each sees the other's processes, and each kills the other's on start. Each run needs a command of its own, so that concurrent runs stay independent.

Today WhatTheEngineStartedEndsWithTheProgram hands the fake model the fixed command "sleep 3456.789". Before starting, it kills every process running that command, to clear leftovers from an earlier run that failed. processes_running sees the processes of every run, not just this one. So a second run of the same test, beside it, shares the command, sees the first run's sleep as its own, and kills it. Its later checks of what remains running can also be confused by the other run's process.

I will put the process's pid into the sleep duration, "sleep 3456." plus getpid(). That keeps it a valid duration and makes it unique per run. With a unique command, the pre-kill of leftovers no longer finds any, so I drop it rather than keep a sweep that could only hit another live run. A failed earlier run's sleep is probably left to end by itself, since its duration is long. The same reasoning applies to the engine-fault test with "sleep 5771" and to the lifecycle test's three "sleep 971.x" commands, so those get the same treatment. The test should still pin down that the command the engine started is gone once the program ends.